The file-monitor tests decide whether a volume's container monitor is still alive by searching the app's list of registered objects. That couples them to app bookkeeping that is being reworked alongside the move of menus and their items to owned pointers, so the check may stop reflecting whether the monitor exists. The tests should instead judge "is the monitor still in place" from the volume's own state. The coverage, and what each test asserts, should stay the same.

Today `Registered()` copies `App->RegisteredObjects()` and uses `std::find` to look for the `Monitor` pointer that was captured in setup. The test uses it three times. It expects the monitor to be registered right after setup. It expects it to be gone once the first file change has marked the volume. It expects it to be gone after `SeeDismounted()`. With ownership moving to smart pointers, that object registry probably stops being how the app keeps monitors alive, or goes away entirely, so I still need to check what remains of `RegisteredObjects`. What the tests really care about is whether the volume still holds the monitor created for it. `Marked()` already checks this through `Volumes[0].Monitor`, so I will base the new check on the same field. `Held()` will compare `Volumes[0].Monitor` with the captured pointer.

Comparing against the captured pointer, rather than only testing for null, also catches the case where the volume silently swaps in a different monitor. The captured pointer is never dereferenced after release, only compared, so a freed monitor does not break the check. Once the helper no longer searches a vector, the `<algorithm>` include can go. The tests must still show three things: the monitor is held after arming, it is dropped on the first change while the mark (`FileSetModified == 2`) stays set, and it is dropped when a dismount is seen. Menu tests elsewhere are being changed to use `.get()` and `auto&` for the same ownership change.